Removing a sample in the Create database dialog must keep the allele counts exact, including when the sample is homozygous. Today nothing checks that taking out a sample such as 14_14 drops both copies of allele 14, so the counts could silently drift.

The existing RemovalsKeepTheCountsExact test covers removing samples, but I am not sure it ever removes a homozygous one. That is the case where a naive removal goes wrong: it could subtract a single copy of the allele, or treat the allele as gone after one decrement. The D8 fixture already holds a homozygous sample. Per the comment, it sits in row 1 of IDC_CDB_SAMPLES as 14_14, beside 12_14, so it is a small, readable example. I want a dedicated test for it rather than folding it into the broader removal test, so a failure points straight at the homozygous path.

The test imports kD8Fixture, selects row 1 and clicks IDC_CDB_REMOVE_SAMPLE. It then checks three things. The samples column holds only 12_14. The marker at index 1 of Markers() reports "D8S1179 N=2: 12x1 14x1", so both copies of 14 from the removed sample are subtracted and 14 keeps the one copy from 12_14. The marker list shows "D8S1179 2 2". I expect the removal logic to handle this already, so the test mostly pins the behaviour down. If it fails, the per-allele decrement in the dialog's removal code needs a look.